The font check sits in the screen header, so the fonts implementation has to include screen.h, and anything wanting fonts.h pulls in all of cairo.h. The font check should live with the rest of the font code, while existing callers that reach it through the screen header keep working.

Right now the screen header declares check_fonts alongside the rasteriser and backend declarations, even though the function is implemented in the fonts source file. That file includes screen.h, probably just for that declaration. Meanwhile fonts.h includes cairo.h outright, so every includer of fonts.h gets cairo's whole API, even though the header itself only needs the cairo_t and cairo_font_face_t handle types.

I'll move the check_fonts declaration, with its comment about naming the package to install, into fonts.h in namespace plat, ahead of plat::internal. I'll swap cairo.h there for forward typedefs of _cairo and _cairo_font_face matching cairo.h's own. The fonts source then includes cairo.h directly and drops screen.h. The screen header includes fonts.h, so callers that reach check_fonts through it still compile. I'd rather not just leave fonts.cc including screen.h, because fonts.h is the natural home for the declaration. Two things still need a look: whether the fonts source used anything else from screen.h, and whether any other file relied on fonts.h to bring in cairo.h. A build of both translation units is the real test, and the existing check_fonts behaviour should stay the same.